The equation-numbering routines (freedf, setleq, colhts, setjsf) are moving from long per-family argument lists to a single description of the element families: line, 3-node and shell. The test model still builds its calls the old way, so the numbering tests no longer compile. The test model needs to present its existing node, property, id and jsinf tables in the new form, so the tests keep checking the same equation numbers, column heights and jsinf values. It should also be ready to hand property and material tables to element-level code later, without each test rewriting its setup.

Today the test model's number() passes numel, numqb, numels, nptab, the width 8 and the three connectivity vectors, ipr and ielpr into freedf. The second stage passes leqns, leqqb, ielnd, iqbnd, ishnd and idel into setleq, and the same family-by-family arguments into colhts and setjsf. Those routines now take an ElementBlocks list and walk it generically. Each block carries its count, its offset first, nnode, nodes, pr, id, jsinf, an optional stored leq, and geo_a and geo_b views. The fixture has to supply that list.

I want the tests' setup code to stay as it is, so I'll build the blocks as views over the vectors the model already owns. The alternative would be to keep old-signature wrappers in the production code just for the tests. That would keep alive the very argument lists the rework removes, so I'd rather adapt the fixture. For each family I take family_block(fam) for its fixed traits, then set count and first. I point nodes at ielnd, iqbnd or ishnd with 2, 3 or 4 rows. I point pr at ielpr offset by 2*first, and id and jsinf at idel and jsinf offset by first, because those tables hold the three families one after another. Only blocks with stored_leq get a leq view, 12 rows over leqns or 18 over leqqb. The shell slot has a null pointer there and must not get a view, since shells form their 24 numbers on the fly.

The main care point is ordering. number() calls freedf before leqns, leqqb and jsinf are sized, so blocks() has to size them itself. It resizes leqns and leqqb, and it assigns jsinf to -1 only when its length differs from numel + numqb + numels. That condition matters. The later stage assigns jsinf and then calls blocks() several times, and setjsf writes through the view. If blocks() reset jsinf unconditionally, later calls would not wipe it only because of where they sit in the order. With the size check, a correctly sized jsinf is never touched. Resizing leqns after the explicit assign is a no-op, so setleq's stored tables survive colhts and setjsf.

The geometry views need backing storage even though numbering never reads them. I add els6a/els6b (6 per line element), qbs9a/qbs9b (9 per 3-node element) and shs12/shs4 (12 and 4 per shell), all resized to zero. I also add isec and cell, and a data() helper that wraps ipr (8 wide), rpr (24), prval, rmat (23), isec and cell. Later tests of element-level routines can then get the property tables the same way.

One thing still needs a look. The pr views for the 3-node and shell blocks start at 2*numel and 2*(numel+numqb) in ielpr. Before, only line elements ever read ielpr, and freedf still consults pr only for line-family trusses. Tests that fill ielpr just for line elements would therefore produce views that reach past the vector's end. Whether MatI objects to that at construction needs checking. Tests that mix families may need ielpr padded to cover all three. idel already spans every family, since setleq read idel(numel+e).

The tests should pin down unchanged results. nid should show a type 11 or 111 line element freeing only translations and every other element all six dofs. The stored leqns and leqqb should still equal nid of their nodes. mht, maxa, maxm, nwktl and nwm should match on mixed models, including MPC slaves. jsinf should keep its setjsf values across the several blocks() calls.